The point property sheet's header exposes all of the sheet's internal state: view, read-only flag, entries, row index, column widths, grid model, table and editor pointers. It also pulls in the case-insensitive map header. As a result, every host that includes the sheet rebuilds whenever that state changes, even though nothing public has changed. The sibling editors, the compression specs panel and the attribute edit control, have the same problem. I want the header to describe only the sheet's interface, with its state kept out of sight. The public behaviour and defaults must stay exactly as they are.

Today VQPointPropSheet keeps all its fields in the header. That covers m_View, which starts at viewAlphabetic, and m_Readonly, which starts false. It also covers the shared PropSheetEntries, the current entry pointer, a CaseInsensitiveMap<int> row index with its validity flag, the read-only and help-context named values, the mouse x position, the column-width array, and the model, grid and editor pointers. Several getters are inline and read these fields directly: View, Readonly, gridModel and ColWidth. Any edit to the fields, or to CaseInsensitiveMap itself, reaches every file that includes the sheet. This is the cause of the needless rebuilds.

I'm moving the fields into a private class, VQPointPropSheetPrivate, defined in the source file and held through a const unique_ptr named d. This follows what I'm already doing for VQPointAttributeEdit and VQCompressionSpecs, so the three controls stay consistent. Another approach would be to keep the fields and only forward-declare CaseInsensitiveMap. That can't work, because a by-value member needs the complete type. Even if it could, it would still leave every other field in the header. The four inline getters have to become out-of-line, because they can no longer see the fields. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type needs. Once the map no longer appears in the header, its include can go.

While I'm in the header, I'm declaring a static persistedProperties() that returns a span over PersistedProperty<VQPointPropSheet>. PersistedProperty only needs a forward-declared template, and the header gains <span>. This matches the other two controls. Property persistence can then probably be driven from one table instead of hand-written reads and writes, but I still need to check the InitProperties and property-bag paths against it. I'm also splitting ApplyRowHeights into three smaller private helpers: isEntryShown, isInCollapsedCategory and applyEntryRowHeight. They sit naturally in the source file next to the private state.

For edge cases, the private class has to reproduce every default exactly. That means m_View starting at viewAlphabetic, m_Readonly false, m_RowIndexValid false, m_MouseX 0, zeroed column widths and a null current entry. The constructor has to create d before it sets up the grid, editor or model, because setUpGrid and setUpEditor will write through d. ColWidth should keep its current unchecked indexing by size_t(column), so its behaviour does not change. The source file will also need the CaseInsensitiveMap include it used to get through the header.

Tests should pin down the defaults seen through the public getters: View, Readonly and ColWidth for each column. They should check that SetView and SetReadonly round-trip, that gridModel still returns the live model, and that rowOf and the row heights behave as before, including rows under collapsed categories. A save and load through PropertyBag should return the same values, to confirm the persisted-property table covers what the sheet stored before.